The send command's --chunk, --interval and --file-gap options accept a number written with a leading zero, such as "010". The check reads it as decimal ten, but the option then stores eight, because the option parser takes a leading 0 as octal. The value that gets checked and the value that gets used should be the same decimal number the user typed.

Today pace_check reads the text with std::from_chars into a long long, hands that value to the option's problem function, and is attached with ->check(). A check cannot change the text, so CLI11 converts the original string itself, and it takes a leading 0 as octal. "010" therefore passes the check as 10 and lands in options.chunk_bytes or the interval fields as 8. The other numeric checks now share plain_decimal, which parses decimal and writes the plain form back into the text. I use it here with whole set to true and attach the validator with ->transform() instead of ->check(), so CLI11 converts the rewritten string.

plain_decimal returns a double. A large long long may not survive that round trip, so I read the value again from the plain text with from_chars rather than trusting the double. The original string goes in a local so the error message quotes what the user typed, not the rewritten form. "-0" becomes "0". A leading '+' and trailing junk are still refused, because from_chars rejects them. Tests should pin down that "--chunk 010" stores 10, that "--interval 070" is taken as 70 and passes, and that a bad value's error repeats the text exactly as given.